Paths handed from the Qt shell to the core library are converted by hand at each call site, and not always the same way. The CSV export path goes through a different encoding than the others, so it can fail or land elsewhere for non-ASCII names. Every shell-to-core path crossing should use one conversion.

Today each place where a QString path reaches core code spells out its own conversion. ReadEntryOrReport, LoadAndDownloadTestFile, the install-directory helpers and the recent-files load and save all call QFile::encodeName(...).toStdString(), and the reverse direction uses QFile::decodeName(dir.c_str()). TCarrierWaveBox::ExportCsv instead passes path.toStdString(), which is UTF-8. Where the local 8-bit encoding is not UTF-8, that path would not match what the other sites produce. The cause is the duplication itself: nothing forces the sites to agree.

I'll add a small shell header with CorePath and PathFromCore and route every crossing through them. This puts the encoding choice in one place instead of fixing only ExportCsv and leaving the next call site free to drift. In this file only the ReadPackageEntry argument changes, besides the new core_path.h include. The error report still opens a QFile on the original QString, so it keeps reporting on the same file. I still need to check the remaining std::string path uses in the shell. Tests should pin a round trip, where PathFromCore(CorePath(p)) equals p for a non-ASCII p, and CSV export to a non-ASCII filename.